Every benchmark carries its own copy of the median and percentile helpers, and the copies disagree. Some return 0 for an empty sample and some do not. The percentile copies use different rank rules and scales. I want one shared definition so figures from different benchmarks mean the same thing.

In this benchmark, `median` takes its vector by value, sorts it, and picks the middle element, or averages the two middle elements. Unlike the copies in the other benchmarks, it has no empty check. With an empty vector, n is 0, so it takes the even branch and reads `v[n/2 - 1]` out of range. The percentile copies differ in more than that. One uses nearest rank with p given from 0 to 100 and clamps the rank. The relay bench takes p as a fraction and truncates `p*(n-1)` to pick an index. A p99 printed by one tool therefore does not match a p99 from another.

I'll put both helpers in a shared stats header under `qn::bench`. Each file pulls them in with a using-declaration, and the local copies go. The shared `Median` should return 0 for an empty input, like the guarded copies. `Percentile` takes p on the 0–100 scale, so the relay bench call changes from 0.99 to 99. A test should cover odd, even and empty inputs for the median, and nearest-rank percentile results at p equal to 0, 99 and 100, including a single-element input.